The audio probe measures only play latency and CPU use while a file plays. It cannot tell us whether the volume fades take as long as they should on the real timer and the real mixer. Each of the three fade speeds, fast, normal and slow, is meant to last about 1, 2 or 10 seconds. A fade that stutters or runs long would go unnoticed. I want the probe to be able to time each fade in and fade out across the knob's full travel against its nominal length, and to report the step count and the largest gap between volume steps, using a new "fades" argument.

Today the probe builds a short tone WAV in a temporary directory. It then measures either play-to-first-sound latency (median of 10) or CPU use while a file plays, and `cpu` as the first argument selects the CPU-only path. Nothing exercises the volume fades. Timer3 drives the fade, and its period and the per-tick mixer cost set the real duration. A unit test with a fake clock would not expose either of those, so it makes sense to measure on the running timer with the real mixer here, next to the other real-world measurements.

I'll add a `fades` mode, checked before the latency loop, that returns on its own. It builds a Form1, opens the mixer with `ApriMixer`, and positions the knob with `PosizionaManopola` so the controls start from a consistent state. The three speeds live in a small table of member-function pointers into VolumeFades: Image4/Image7 for fast, Image5/Image8 for normal, Image6/Image9 for slow, each with its nominal seconds. A table keeps the six runs uniform and avoids six copies of the same timing code. For each speed I run fade out and fade in. Before each run I place the knob (Image2) at the far end of the track (Image3), at the top or at the bottom minus the knob's height, so every fade covers the full travel and the durations are comparable.

To count steps and gaps, I replace `Timer3->onTimer` with a lambda. It records the nanosecond timestamp, tracks the largest interval after the first step, and then calls the real `Timer3_Timer`, so the fade behaves exactly as in the program. A fade ends when Timer3 disables itself. A nested QEventLoop with a 5 ms polling QTimer waits for that, which keeps the timer's events flowing instead of busy-waiting. One edge case: if a fade never disables the timer, the loop hangs. That would itself be a finding, but it's worth keeping in mind. The first step has no predecessor, so the gap calculation skips it.

The usage line and header comment need to mention `[cpu | fades]` and describe the new output. The includes need VolumeFades.h and WindowVisuals.h, the latter probably for `visuals`. Each line prints direction, speed name, measured seconds against nominal, step count and largest gap in milliseconds. The things to check are that each measured duration stays close to its nominal value and that no gap is far beyond the timer's period.